In Fahrenheit the thermoregulation page does not behave like it does in Celsius. The set-point step still reads as half a degree, where it should match the device's half-degree Celsius step. A set-point picked in °F may also read differently on the icon, the label's slider and a favourite's slider. The command rings, especially the second ring, should open right beside their icon or button on every carousel segment and at every gadget scale. The simulated gateway's readings and set-points should stay within realistic bounds. All of this should be covered by tests.

Today the unit table in the controller test expects a valueStep of 0.5 for every unit. Fahrenheit is the same: 68 with bounds 41 and 104 still gets a 0.5 step. The zones really move in half degrees Celsius, and that is 0.9 °F. With a 0.5 step the slider offers values the device cannot hold. They get rounded when sent and then come back as something else. So I'll give the table a step column, 0.5 for the Celsius rows and 0.9 for the Fahrenheit ones, and make the controller report the converted step.

That rounding is the second problem. fahrenheitSliderSendsRoundedCelsius only checks the icon. It does not check the navigation label's slider or a favourite window's slider, which could format the value on their own. I want one data-driven test. It chooses a value in the user's unit, checks the exact unlock and setTemperatureManually requests, and checks the stored setpointTemperature. Then it reads the same text from the icon's format, the segment's label slider and the favourite's slider. The rows pin down the edges. 21.3 °C goes to 21.5. 71.5 °F sends 22.0 and shows 71.6. 70 °F sends 21.0 and shows 69.8, so a value can come back below what was chosen. The extremes 41 and 104 map exactly to 5 and 40.

The rings are the third issue. CommandRing currently builds its control in the constructor and places it inline in open(), using commandControl1Bounds and the segment centre. The thermoregulation page also opens a second ring around a button of the first ring. I should make that placement go through the same logic rather than a separate copy. So I'll split CommandRing into createControl, placeOn, fillBesideIcon and fillBesideButton, with createControl and placeOn taking a level. The first and second rings then share scale and position handling, and the second is centred on first.getButtonCenter for the clicked button. Patching the positions only inside the thermoregulation controller would leave the load page's ring drifting apart.

To test placement I need a helper shared by the thermoregulation and load-management tests. It should give the centre of a segment and of a button, and report which buttons lie further than a tolerance from a given centre. I'll pass 20 from both tests and expect an empty report. The ring tests use the real window on the demo project. Opening that window is already done inline in unitChangeReachesThePage, so I'll pull it into openDemoProgram. It returns null instead of using QVERIFY, so a helper can report failure without a void return. I'll loop over segments 0 to 4 and scales 100 and 20, since small scales are where rounding of positions shows most. I'll use the demo living-room zone, id 17, with its status button, and the air conditioner, id 22, with its mode button. I'll also clear the command controls after each pass.

The simulated gateway deserves a range check too. Its readings are tenths of a degree: 0 to 500 for zones and probes, and 100 to 900 for the external probe. So over 50 refreshes the temperatures must stay within 0–50 or 10–90. Set-points must stay within the device's valueMinimum and valueMaximum. The air conditioner's set-point must stay within 18 to 25. The test loads the demo configuration with a PseudoDriver, for ids 17, 19, 20 and 21.

The screenshot tool has related problems. Its clickDevice passes a negative segment when the icon is off the carousel, so it should first bring the icon onto the first segment. It also sets the settings once, before both themes, although each window reads them anew. So it should set them inside the theme loop, including a Celsius unit, so that an earlier run's unit does not leak in.